The run engine passes messages between worker threads and the window as bare integer command IDs, such as worker started, worker done and run ended. Any int can be passed or compared by mistake. The messages should be a distinct, type-checked set of events, so that the compiler catches a wrong value or a mix-up with an unrelated integer.

Right now CPassDriver::HandleManagerCommand takes an int and compares it against ID_WORKER_STARTED and ID_WORKER_DONE from command_ids.h. When the pass ends it calls EndRun with ID_RUN_ENDED. The HTML fetch run, CRunState's comments and CTransferWorker's posts use the same integers. Nothing stops a caller from passing an unrelated int. I'll replace the IDs with a scoped enum, RunEvent, in run_events.h. The handler becomes HandleManagerEvent(RunEvent). The logic stays as it is: on WorkerStarted, call ApplyStarted and maybe update the title. On WorkerDone, refresh the status bar when there is no htmlResult, and end the run with RunEvent::RunEnded when runEnded is set.

Everything that posts or receives these messages has to change in the same step. That covers the worker's Post calls, CHtmlFetchRun's handler and its MessageQueued end event, and probably the poster interface and EndRun's signature, which still need checking. Tests should pin down that WorkerStarted updates the title and that a final WorkerDone ends the pass.